TIFF and Zeiss LSM files cannot be read yet. They should load as volumes, with the largest page kind used as the slices. Pages that are not stored one after another should be listed with each page's offset and byte length, so that the dump tool can report them. The reader should also give the same short stack summary the other microscopy formats use. In addition, fixed-width text fields from scanner headers such as GE Genesis currently lose their trailing zero bytes. Their full stored width, padding included, should reach the record and the dumped info text.

The shared support code has one way to read a string, `Text_At`. It stops at the first NUL or at `max_len`. That is correct for C-style strings, but a fixed-width field such as a patient name or ID comes back without its padding. I want a companion that returns exactly the n bytes at an offset, zeros included. It must never read past the file. A negative offset, a non-positive n, or an offset at or past `w.Size()` gives an empty string. Otherwise the length is clamped to `Size() - offset` with `std::min`, and the string is resized to whatever `w.Read` actually delivers, so a short read cannot leave stray zero bytes. That needs `<algorithm>`.

The new TIFF reader also needs the same opening steps as every fixed-header reader. Rather than copy them again, I'm making a helper. It sets `Image_OK` and clears `Header_OK`. If the file does not exist or fails to open, it clears `Image_OK` and returns false without touching the record. Only after a successful open does it call `Clear_DICOM_Data`, so a failed open leaves the caller's data as it was. The stack summary is probably shared with BioRad too. It replaces `Info_Text` with a title line followed by these lines:
- the XYZ dimensions
- the voxel sizes to two decimals
- bits per sample and samples per pixel
- the data offset

Doing this through `TInfo_Lines` keeps the line endings consistent with the other summaries. All three helpers are declared in the shared header next to their neighbours.

Existing readers could move to the open helper later. The ones that set these flags differently need a look before they change.

A dump-tool test should pin down both behaviours. For skimage's multipage.tif, the record should be 10 wide with two slices and data offset 8. The frames should be [[8, 150], [468, 150]], the info text should start with "TIFF image", and it should contain no zero bytes. For a generated Genesis file, the info text should keep 24 zero bytes: 17 after the name and 7 after the ID.